The contract form lists the payments recorded against a contract, but nowhere can a user set down the installments they expect to be paid, or see at a glance how much of the contract is paid, how much is still owed and how much is overdue. The form needs a payment-plan tab for that. Installments can be added, changed and deleted there. Each one shows what the recorded payments, taken in date order, have settled of it and what remains. The contract's totals appear above the list. A read-only book shows the plan without offering changes.

Today the contract form's lower tabs hold the payment records, driven by PaymentCommands over a trade grid. When that list changes, PaymentCommands emits listChanged. Nothing keeps planned installments, so users cannot tell what is owed or late. I plan a panel, PayPlanPanel, that sits in m_tradeTabs as "收付款计划". It reads installments from its own table, VeskPayPlan, and settles them against the sum of TrFact through settleInstallments. contractMoney then gives the contract's total, paid, unpaid and overdue amounts for a label above the table.

The panel has to stay current. Saving the contract may change ContTotal, so insertContract and write should call reload on it. A payment added through the trade commands changes what is settled, so the panel's reload is wired to listChanged. I keep the panel dumb about when to refresh and let the form decide. Polling the database or having the panel watch the trade grid directly would couple it to a widget it does not own.

Adding an installment to a contract that has never been saved needs a contract ID first. The attachment and payment commands probably already go through saveBeforeRelated for this, so the panel takes a beforeAdd callback and the form passes that in. Writability comes from the book's read-only state via setContract. In a read-only book the commands should not be offered at all.

There are edge cases in the settling. Payments fill the earliest-dated installment first. Undated installments sort last, and equal dates keep the order in which they were entered. A remainder below half a cent counts as zero. An installment is overdue only if it has a date before today and something is still left on it. When a contract has no plan, its overdue amount falls back to the contract end date. An amount that does not parse, such as "12,34,5", must keep the dialog open and show a warning, not save a zero. Deleting asks for confirmation. Deleting contracts should probably also remove their plan rows, and removeForContracts is there for that. Its call site still needs a look.

The test in the contract form suite should pin this behaviour down. It starts with a contract of 1000 and a 300 payment dated 2024-01-10. It adds a 600 installment due 2024-12-01, then a 400 one due 2024-03-01, entered out of order. It checks that the table sorts the March row first, and that the row shows ￥300.00 settled and ￥100.00 remaining. It checks that the December row has ￥600.00 remaining with the remark "尾款". It checks the full money label text, ending in 逾期金额：￥700.00. Next it inserts a 500 payment directly in the database and emits listChanged from form.payments(). The December row's remainder should become ￥200.00, which proves the reload wiring. Editing the second row to a 2025-03-01 date should bring the overdue amount to ￥0.00 against the fixed test today. Deleting the first row after confirmation should leave one row in the table and one in VeskPayPlan. Finally, the bad amount should keep the dialog open, add a Warning prompt and change no rows.

For the test to reach the panel, the form needs planPanel() and payments() accessors, and the dialog fields need object names: DedtPlanDate, CedtPlanAmount and EdtPlanRemark. Before the field names are settled, I also need to check how currency is formatted, with the ￥ sign and thousands separators.